The test doubles that fake the storage and JSON-RPC backends name their private members inconsistently. Some have an m_ prefix, like m_calls, and others are bare, like configs, scripted, current, archive and duringCall. They should follow the member naming used elsewhere, so readers can tell members apart from locals and parameters at a glance.

In InvokeStorage, the private state mixes styles. m_calls carries the prefix, while configs and scripted do not. JsonRpcClientPlugin has the same mix with current, archive, scripted and duringCall. The inline setters setConfig and enqueueReply touch these fields directly. In sendCommand, a bare member such as current sits next to locals like reply, list, id and found, which is exactly where the missing prefix makes the code harder to read.

I'll rename each unprefixed field to its m_ form and update every use: the inline setters in both headers, plus setArchivedConfig and sendCommand in the plugin's source. InvokeStorage::invoke probably reads m_configs and m_scripted too, so its body needs a look. The public API and behaviour stay the same, including FIFO dequeue and the duringCall hook. That means no new test is needed; the existing tests just need to compile and pass unchanged.